The test fixture counts the client's open sockets by reading /proc/self/fd. That directory exists only on Linux, so the socket-leak checks in the connector tests cannot run on Windows or macOS. The count should work the same on every platform the tests build for.

Right now ConnectorFixture::clientSockets flushes deferred deletions and then lists /proc/self/fd with QDir. It counts each entry whose symlink target contains "socket:". From that total it subtracts one for the demo server's listening socket and one for each of server.clientCount() connections. On any system without procfs the listing comes back empty, so the result is nonsense instead of a real count. The platform-specific counting belongs behind a small helper, openSocketCount(), in its own opensockets header. Each platform can then implement it natively while the fixture keeps only the arithmetic. The other implementations still need writing and a check on each platform.

The deferred-delete flush and the subtraction stay as they are. The QDir include goes, and the header comment stops mentioning /proc/self/fd. A test should pin down that the count rises by one per open client connection and returns to zero after the client closes.